Reading the attributes of plain start tags goes through the general tag path every time, which costs more than such simple tags need. A quicker way of reading them is wanted, on by default, that builds exactly the same tree. It must also be possible to switch it off so the two readings can be compared.

Today every tag goes through the general path in `SetNameAndAttributes`. That path takes the mutable token, cuts the name with `XmlTagName`, splits the attributes into `params_` with `SplitXmlAttributes`, and runs each piece through `Utf8`. I want the tokenizer to recognise the simplest form of tag itself and hand over the name and the parameters already split. Anything else goes back to the general path. The parser then only copies those views into the arena.

The parser keeps a `split_tags_` member, defaulting to true, with a setter, and `Load` passes the choice to the tokenizer. I put the switch on the parser, not only on the tokenizer, so the fuzzer and tests can load the same bytes both ways and compare the trees.

Two edge cases need care. A later tag that names the root again must replace the root's attributes even when it has none. And only a space, tab, CR or LF may count as the first blank, so a control byte before a tab reads the same both ways. Tests should pin down the equivalence across awkward inputs.